The simulated USB audio device is too well-behaved to test a driver's streaming path. Its isochronous IN data always follows the sample clock. Its feedback endpoint always sends the correct value. The clock drift is fixed. OUT data is only counted. I need to make the device misbehave in controlled ways: drift that changes mid-stream, silence after an alternate setting is selected, runs of empty, wrong-length, oversized, failed or missed IN packets, and bad feedback values (out of window, wrong length, empty, stray high bits). I also need it to report per-endpoint detail: stream format, size histogram, gaps, errors, feedback values seen, and OUT FIFO level against the device clock. Without this, a driver's recovery and rate-matching code cannot be exercised or checked.

Today DeviceModel sizes isochronous IN packets from a sample rate and one clock offset set by SetClockPpb. Explicit feedback goes out through FeedbackValue or a per-endpoint override. IsoStatistics holds only packets, emptyPackets, bytes, sampleFrames, wrongLengthPackets, the last length and min/max frames per packet. That is enough to check the happy path. It cannot express the faults a real device shows, and it cannot record what went wrong or when.

The hardest part is drift that changes while streaming. With a single ppb, SamplesBefore computes from interval zero, so changing ppb would make the device clock jump backwards or forwards. I want a piecewise clock instead: a vector of ClockSegment, each starting at a bus interval `from` with an accumulated device time `base` and its own ppb. A change appends a segment from the interval in progress, so the clock stays continuous. Device time in intervals times 1e9 overflows 64 bits over long runs at high speed, so base is an unsigned __int128. I'll expose DeviceSamples(rate, intervalIndex) so a test can predict every packet as a difference of two calls, and ClockPpb() so it can read the value back. The constructor seeds the first segment from behaviour.clockPpb. Clamping to ±100000 ppm keeps the arithmetic bounded.

For IN faults I prefer a per-endpoint script of InPacket entries consumed in bus order over a set of independent fault flags. A script states a sequence exactly: three empties, one babble, then the clock. Kind::Clock lets a script pass a packet through to the clock while still using up its place. Error carries the USBD_STATUS the host should see. NotAccessed maps to USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. A packet longer than the host buffer or wMaxPacketSize has to come back as USBD_STATUS_BABBLE_DETECTED. The start-up silence is separate: altSelectedAt_ records the bus interval of SET_INTERFACE per interface. While fewer than startupEmptyMs_ milliseconds have passed, IN data is empty, and a negative value means the device never sends data. Feedback misbehaviour is one FeedbackVariant setting, with FeedbackPacket returning what would be sent. The existing override still wins per packet.

Statistics need more fields. First, where the endpoint was last selected: interface, alternate setting, and channels, subslot and bit resolution parsed from the class-specific descriptors in ResetEndpoints, in the UAC1 layout and in the UAC2 layout. Second, error and not-accessed counts, gap intervals between scheduled packets, a size histogram, and the feedback values seen. The feedback map is keyed by FeedbackKey combining length and raw value, so a 3-byte and a 4-byte packet holding the same number stay distinct. It is capped at kMaxFeedbackValues, with an overflow count, so a drifting value cannot grow without bound. For OUT data, a FIFO level: samples received minus samples the device clock has played since the first packet with samples. It can go negative when the device runs dry, and SET_INTERFACE restarts it. OutPackets returns logged OUT entries, and LogEntry gains microframe and sampleFrames so these can be checked.

Beyond this header, the profile's Behaviour needs startupEmptyMs and a feedbackVariant string, parsed through FeedbackVariantFromText, with an unknown text falling back to correct in the constructor. The report should gain a streaming section built from Statistics and the port's transfer counts.

Tests should pin down the following. A drift change mid-stream gives packet sizes matching DeviceSamples differences with no discontinuity. Packets are empty exactly until the start-up time expires. Each script kind yields the stated status and length. Oversized packets become babble. Each feedback variant produces its described bytes. Gaps count skipped intervals. The FIFO level resets on SET_INTERFACE.